The lexicon tests check that stored transcriptions survive both layouts' chains, but nothing pins the words whose transcription depends on the generator's stress and syllable rules, such as antagonistic, impracticality, necropolis, unable and concussion. A regression in those rules could go unnoticed. These words should be locked to their stored transcriptions in both layouts.

The parameterised CommonForms suite walks kForms. Each entry gives a text and an expected transcription for each layout, and the test requires both layouts' chains to give the stored one. The table so far holds inflected forms whose stems would derive them wrongly, capitalised everyday words, a contraction and American spellings such as color and organization. It has no words where secondary stress, vowel reduction or syllable boundaries are decided by the generator's rules. Those are the likeliest to drift when the rules change. Examples are the prefix stress in impracticality, the "un" prefix in unable, and a word like concussion.

The cheapest way to cover this is to add entries to the existing table. A new suite would repeat the same two-layout check for no gain. I include antagonistic, impracticality, necropolis, unable and concussion, with the same expected string for both layouts, because the stored transcription is layout-independent. The comment above the test lists the categories, so it needs the new one added. The rules behind these words probably live elsewhere and still need a look if any entry fails.